The Win32 build of zelhost, the one built without Qt, cannot do anything with a module's configuration page. HasPage always answers no. Asking for a screenshot of the page, or asking the run to end when the page closes, prints "the configuration page is not available in this build" and exits with code 1. That means page tests and screenshot runs only work in the Qt build. The Win32 build should find the module's page and report whether it is there. It should also be able to click a named button on the page, save the page as a PNG, and quit once the page is closed or hidden, with the same exit codes and error reasons as elsewhere.

Today the Win32 toolkit class refuses everything to do with pages. HasPage returns false. ScreenshotPage and QuitWhenPageCloses both call QuitWithoutPage, which prints kNoPage to stderr and posts a quit with code 1. The only timed behaviour is QuitAfter, which builds a one-shot zel::WindowTimer inline: it has no interval repeat, its handler disables itself before posting the quit, and it is kept in FTimers so that it lives long enough. What is missing is a way to locate the module's page window and to capture it. I plan to take both from PageWindowWin32.h, which provides FindPage, FindButton and CaptureClientArea, and from PngWin32.h, which provides WritePng.

The screenshot should not be taken as soon as ScreenshotPage is called. The module probably creates and paints its page from inside the message loop, so I need Run to be pumping before I look for the page. The one-shot pattern in QuitAfter is exactly what I need for that. I will lift it into a private helper, After(milliseconds, work), which keeps the existing comment about why it fires only once: a later tick would end the next Run as well. QuitAfter then becomes a one-line call to After. ScreenshotPage will use After with kPageWatchMs, which I am setting to 200, to give the page time to settle. It then posts a quit whose code is the result of the screenshot. I considered adding a second copy of the timer code, but one helper keeps the disable-before-work ordering in a single place.

QuitWhenPageCloses needs the opposite: a repeating WindowTimer on the same interval that checks FindPage and IsWindowVisible. It posts a quit with code 0 once the page has gone or is hidden. Treating a hidden page as closed matters, because a dialog-style page may hide itself instead of being destroyed. Polling is cruder than a hook, but it needs no knowledge of how the module owns its window.

The screenshot work lives in a static noexcept Screenshot that returns the exit code. If a click is requested, it finds the page and the named button. When either is missing, it prints "the page has no button …" and returns 1. It then sends BM_CLICK synchronously, which runs the handler, and calls zel::ProcessMessages so that repaints or window teardown posted by the handler happen before the capture. After the click I look the page up again, because the click may have replaced or closed it. If there is no page, I throw and let the catch report "cannot write the screenshot … : there is no page". Any std::exception from the capture or from writing the PNG gets the same message with its what(); unknown exceptions get the message without a reason. The function is noexcept because it runs inside a timer callback, where an exception has nowhere sensible to go.

Elsewhere, kNoPage and QuitWithoutPage go away, and the file's header comment should now describe the page support. The PNG tests expose DecodedPixels through DecodePng.h, so a page test can read a screenshot back and check its pixels.

A test should pin down several things. HasPage should turn true once a module shows its page. A screenshot run should exit with 0 and write a PNG that decodes to the page's size. Clicking a button that does not exist should exit with 1 and give the stated reason. QuitWhenPageCloses should end the run after the page is closed or hidden. QuitAfter should still end only one Run.